Several of the class-album source files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. The files should be brought back to plain formatter output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits, not layout noise.

In this file, three statements are out of step with the formatter. The `!image || !save(...)` condition in getClassAlbumPhotos breaks inside the save arguments. Splitting after `||` instead lets the whole save call sit on one line. The `picsTip` assignment breaks inside the fmt::format arguments, yet the call fits on one continuation line after the `=`. The range-for over `StringUtils::split(entry.pics, ",")` in uploadClassAlbumFiles runs past the limit, which is probably 100 columns, and needs a break after the colon. The related files have the same drift: the ReplyContext initializer, the callerOf return, the findEntry calls and the guard lines in classAlbumList and getClassAlbum.

I take the formatter's output exactly as it comes and hand-tune nothing. The one ugly result is in uploadClassAlbum, where the trailing comment forces `files[i]` onto its own line ahead of `.type.reset()`. Moving the comment above the statement would read better, but it is a separate choice, and keeping pure formatter output keeps this a layout-only change. No token other than whitespace should change, so conditions, format strings, the `value_or` defaults and the log text all stay as they are. To verify, the build and existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.